A 32-bit BI_RGB DIB taken from the clipboard always turns into a fully opaque picture, even when its fourth byte holds real per-pixel alpha, so a translucent image loses its transparency. The fourth byte should become the picture's alpha when it truly varies. Pictures whose fourth byte is all 0 or all 255, which is how most programs leave it, should stay opaque.

Today fromDib builds every pixel as 0xFF000000 ORed with the red, green and blue from the masks, so the fourth byte of a 32-bit pixel is ignored and the header comment says it is unused. I can't simply take that byte as alpha, because many writers leave it at 0, and those pictures would come out fully transparent. Writers that set it to 255 everywhere give opaque pixels either way. So while converting I keep two flags. One records whether any 32-bit pixel has a top byte other than 0xFF, the other whether any has a top byte other than 0. Only when both are set, bpp is 32 and the compression is BiRgb do I make a second pass that copies row[4x+3] into the top byte of each converted pixel. BI_BITFIELDS and the other depths keep the forced opaque value.

The header comment has to say all this. Tests should pin down four cases: a 32-bit picture with mixed alpha keeps its values, all-zero and all-255 ones come out opaque, and a 32-bit BI_BITFIELDS one stays opaque. A top-down and a bottom-up picture should each be checked so the row mapping in the second pass matches the first.